Each camera window should be able to show the indoor and outdoor motion views on its own. Today those views keep their state in the device's frame buffers, which the snapshots' view also uses. If a window rendered a motion view from the same device, the two would share one background and one skip counter and spoil each other's pictures. A window needs its own state that draws exactly the pictures the device's view draws, refresh by refresh. It must also be able to tell whether a given refresh painted a motion mask. Invalid frame sizes and failed allocations must be refused cleanly.

Right now `IndoorView` and `OutdoorView` take a `CDeviceFrames&` and reach into it for everything. They read the frame size and byte count, the `LumaA`/`LumaB` planes, `ViewBackground`, `ChannelPlane` as scratch for `PaintChannelMax`, and the two mutable fields `m_viewBackgroundKind` and `m_viewSkip`. `RenderView` is the only entry point and it too takes the device's frames. So whoever wants a motion view has to run it on some device's buffers.

That is the cause of the problem. Suppose a window renders an indoor view on the same device that the snapshots render on. The skip flag would flip twice per frame, so one consumer would always process and the other never would. The stored background would also keep being overwritten by the other consumer's frame. The outdoor view's slowly moving background would be stepped twice per frame. A window's view needs its own planes, background, background kind and skip counter.

I don't want to duplicate the view code, and I don't want to make it a template over two owner types. Copying a whole `CDeviceFrames` per window would drag in buffers the window never uses. Instead I'll gather what the views actually touch into a small internal work record: width, height, byte count, the three plane pointers, and references to the background kind and the skip counter. The current switch moves unchanged into one `Render` that works on that record. `RenderView` then has two thin overloads: the existing one fills the record from the device's frames, and a new one fills it from a window-owned state object. The references mean both paths update their owner's state in place. The mutex `g_viewsLock` stays shared, which is harmless.

The owned state needs sizing. `Fit` rejects widths or heights that are zero or below, or above 16384. It keeps everything when the size is unchanged, so the background survives refreshes. On a real resize it reallocates the two luma planes and a three-byte-per-pixel background, then resets kind, skip and the painted flag. If allocation throws `std::bad_alloc`, I'll zero the dimensions and return false. A state that was never fitted has an empty background, so the byte count is 0 and `Render` falls through to `IsShownUpsideDown` without touching pixels. That is the same rule the device path has for an empty frame.

The window also has to know whether a mask was painted. I'll add a `painted` flag to the work record. Indoor sets it only when it actually compares against its own previous frame. Outdoor sets it on every refresh after the first, which only seeds the background. Birdview never sets it. The state copies the flag after each render, so it describes the latest refresh only. Separately, `PaintChannelMax` should stop needing the `ChannelPlane` scratch buffer, so it takes just the frame, channel, mask and size. That signature change lives in the plane operations. Dropping this file's include of the device frames header probably means the motion view header now pulls it in. The new state type, the second `RenderView` overload and the header declarations still need adding there. I should also check whether `ChannelPlane` has any remaining users.

The test should run a short sequence of frames through a device and through an owned state side by side, for indoor, outdoor and birdview. Each refresh must give the same upside-down answer and byte-identical output. Over the six-frame sequence the painted count should be three for indoor, five for outdoor and zero for birdview. It should also pin that `Fit` refuses a zero and a negative dimension. In the plane tests, the channel paint needs checking against a per-pixel max rule across many sizes.